This file's formatting doesn't match the rest of the project's style, which shows up as noise in reviews and whitespace-only churn. Bring it in line: constructor initializer lists and empty loop bodies should look the way the project's other sources do. Behaviour must not change.

The constructor of TerminationSignalHandler puts each initializer on its own line, the second with a leading comma. The drain loop in onSignalReceived, which reads from g_pipe[1] until read returns nothing more, has its empty body split across two lines. Neighbouring code in the project is settling on a different shape. The initializer list opens with a colon on the first line, ends every entry but the last with a trailing comma, and lines continuations up under the first item. Empty loop bodies keep their braces on the same line as the loop statement. So the handler should be reformatted to match instead of waiting for a bulk reformat.

This is whitespace and punctuation placement only. The initialization order of the QObject base and m_window stays the same, and the read loop and the m_window->close() call are untouched. No test needs to change. The check is that the code still builds and that, after the pipe drains, a termination signal still closes the window. Running the project's formatter over the file afterwards should be a no-op.